The header comment describing the summary cache folder is wrapped unevenly. One line breaks far too early and the rest are shifted to make up for it. Nearby code in the cache's source also runs past the project's line width. Reflow these so the cache code reads consistently, with no change in meaning or behaviour.

The opening comment of this header explains the kept-summary folder: one file per recording and filter, shared by all of the user's processes under $XDG_CACHE_HOME/skelvane, created 0700, capped by least-recently-used eviction, and used only while the folder and its files are the user's own. The wording is fine. The problem is the wrapping. The line ending "shared by" stops well short of the width, so every later line breaks at an odd place. I will refill the paragraph to the project's width and keep every word and the order of the sentences.

In the cache source, the ternary that picks the hash in FileNameFor and the one-line if in Find that downgrades a Usable verdict to Damaged both go past the width. I am splitting the ternary onto its own indented lines and putting braces around the if body. None of this changes behaviour, so no new test is needed. A normal build, plus the formatter check if the project has one, should pass, and existing cache tests should behave exactly as before.